The positional initializer for the `_core` module definition is hard to read and easy to get wrong: nine bare values in a row, with no hint of which field each one fills. The C++ sources should say which field each value sets, and they should follow the same layout as the rest of the extension.

`CORE_MODULE` is a `PyModuleDef` filled in by position: the head macro, the name "_core", three nullptr/0 values, `CORE_SLOTS`, and three more nullptrs. A reader has to count positions against the struct layout to see that the zero is `m_size` and that `CORE_SLOTS` sits in `m_slots`. That is fragile. A slip would compile fine and only break at import. Alongside this, the `PyType_Spec`s for Tracer and Callbacks are moving to named fields, `PyObject_HEAD` is becoming an explicit `PyObject ob_base`, and long lines are being rewrapped. So this file should match.

I will use designated initializers in struct declaration order, because C++ requires that order. I am keeping every value the same and noting that `m_size` 0 means there is no per-module state. Since nothing should change at runtime, I don't need a new test. The existing import and tracer tests just need to keep passing. The one thing I have to confirm is that the compiler's C++ standard supports designated initializers, which probably means C++20.